The application's entry point pulls the window icon's picture path from the UI layout table, and other code scatters its own copies of asset paths and control names. Each of these should come from a single shared definition, so the icon and the picture list cannot drift apart.

Right now main includes LayoutTable.h only to reach ui::layout::kTokenPicture for QApplication::setWindowIcon. The same token path also appears as a string literal in the asset module's allPictures, next to hand-built background and library paths. Meanwhile InputAids keeps private ControlRef copies of the answer box, name box, how-to-play button and help text. Having several copies lets them get out of step. Asset paths should live in arqam::assets, and control names should live in game::controls.

In main that means including Assets.h and using arqam::assets::kTokenPicture. The icon path does not change; only where it comes from does. Once nothing else uses the layout table's copy, it can probably go, but any remaining users of LayoutTable.h still need a look. A test should check that allPictures still returns the same paths in the same order, and that the icon path matches the token entry in that list.